When the game runs, the desktop does not tie its window to the desktop entry that launched it. The taskbar shows a generic icon and name, and the sound server lists the audio stream under no clear program name. The window should carry the program's identity from the start.

Right now main goes straight to Engine::startPlatform. The SDL backends never learn the program's name, its window class, or its icon before they start video or audio. So SDL falls back to its defaults, and the desktop cannot match the window to the entry that started it. The engine now has Engine::setProgramIdentity. It has to run before startPlatform, because the backends apply the app-name and window-class hints before SDL_InitSubSystem. They set the icon only when the window is created.

In main I pass kApplicationName, PELMO_APP_ID as the window class, and kWindowIcon with kWindowIconSide. PELMO_APP_ID should be the build's application id, so it matches the desktop entry. The icon pixels need to be 0xAARRGGBB and live for the whole run, so a static table from game/main/WindowIcon.h fits. A null name, class, or icon is tolerated. A test should check that the identity is set before any backend starts.